After a new deal, Orca 48 on Linux reads a row's drop-down list together with the person who stood in that row before the deal. It seems to keep the label relation it has already read. Each list should be read with the person now dealt to its row, and assistive tools should learn that the labels have moved.

Right now labelRowList calls setBuddy on the label, passing the list of the row it stands in. That gives the list a labelled-by relation to the label. On AT-SPI, Orca finds the person through that relation. Orca 48 appears to keep a relation once it has read it, though. After a deal moves every label, a list is still read with its old row's person. Re-pointing the buddy does nothing for a reader that has cached the relation.

My fix is to have the label name the list instead of labelling it, through toolkit::nameAfter. A name change is something readers hear about, and the list is left no labelled-by relation for them to cache. The captions contain no '&', so the label picks up no access key from this. Since every label moves at a deal, startGame also has to tell assistive tools, through toolkit::reportControlsChanged on the central widget, that what they kept about the controls is out of date.

Labels that stand in no row, where rowAt gives 0 or less, still pass nullptr, so they name nothing. ChoiceList::speak must then read the list's own name rather than the label relation.

Tests should check three things. After each deal, no list has a labelled-by relation. Each item's label still says it labels the list of its row. Each list's name is the person dealt to that row, on Linux as well as Windows.